The desktop window has several rough edges. At 860 × 760 it does not fit small screens. Just starting it can make the desktop pop up a "choose a password for the new keyring" prompt before the user has done anything. Enter does nothing on a focused button. Switching to "Server only" makes the form jump. Folders typed in are lost unless a run starts. Browse… ignores the typed folder. A link or result that cannot be opened fails silently. Cancelling a job wipes the previous result. Fix these so the window behaves predictably on any desktop.

Today the window opens at a fixed 860 × 760 with a minimum of 680 × 400, and the whole form sits directly in it. On a screen as small as the offscreen test screen (800 × 800) the frame runs off the edge. I want to keep the minimum size and instead size the window to the screen's available area at start-up, allowing for the frame and title bar. The form above the result box then goes into a scroll area, so a short window scrolls the form rather than squeezing the result box. Both the scroll area and the result box have to be members so the fitting code can measure them.

The keyring prompt comes from how the API key is loaded. The key store currently probes the credential store once per process by writing, reading and deleting a test entry, and on some desktops that alone starts the daemon and asks for a new keyring password. I'll have the store touched only when there is a reason. A settings flag records that a key was really saved there, so a start without that flag never reads the store. I'll also keep the key as the store holds it, so an unchanged key is probably not written again. If saving fails, the key lives only in the field, and the user should know. A note label under the key field says so, instead of leaving a silent gap.

For "Server only" the present code hides the library field and its button but leaves the label, so rows below move. Hiding more widgets would make the jump worse. A stacked widget holding the library row with its hint, or a note in their place, keeps the height fixed. The key hint's link, the support page and the result folder each go through one URL or program runner. When it cannot start or fails, a small box shows the target so it can be copied, rather than relying on the label's built-in link handling and failing quietly. Enter on a focused push button is handled by an event filter, because a main window has no dialog default button. The button style needs its own focus ring, since a style sheet replaces the style's focus frame. `_warn` gains an optional field so the focus lands where the fault is. `closeEvent` saves the typed folders.

Edge cases: Browse… should open in the typed folder. If that folder does not exist, it should open in the nearest existing folder above it, and failing that, the home folder. A leading "~" or "~/" should mean the home folder, but "~user" should not. When a job is cancelled, the result box should show its previous report and result again, which means remembering them at start. I also need to know whether the job already answered with finished or error, and whether the box shows a failed run. The folder-conflict rename needs the set number as Rebrickable completed it.

Tests should pin down several things. The window's frame fits the available screen area. In server-only mode the library row and its hint are hidden and nothing below moves. The key hint still carries its link text. Enter presses a focused button. Typed folders survive a close. A start without the settings flag never touches the store. An unopenable target ends in the copyable box. The test's URL sink for `QDesktopServices` probably gives way to checking that box and the clipboard.